The write-failure tests pick between a read-only data file and a full disk by passing a bare bool, so a reader has to work out what true means. The choice is spread over paired helper calls in several test files. I want the fault named as what it is, with one way to start and end it.

Today JournalWriteFailure is parameterized over a bool. The test reads GetParam() as diskFull and branches between SimulateDiskFull and SimulateReadOnly on DreamsFile(). The instantiation uses ::testing::Bool(), so test names show only 0 or 1 and failure output only false or true. The same pattern appears in the keyword editing and keyword merge tests, and the merge test also ends the faults with EndSimulatedFaults. I am replacing the bool with a Fault enum that has ReadOnly and DiskFull values and a None value, and the support header gets one SimulateFault(fault, file) entry point.

In this test I still need a diskFull flag, because only the read-only case queues an OK answer before StartProgram. So I derive the flag by comparing GetParam() to Fault::DiskFull. I move it after Add, though the journal row is written before any fault is simulated either way. The instantiation lists both faults explicitly, which keeps exactly two cases as before. The assertions should behave the same for each fault, so the existing checks that failed writes are reported and the editor is kept stay as they are.